The integer HSL struct used for picture tints (hue, saturation and lightness on a 0..255 scale) has the same name as the HSL type in the shared colour header. Code that needs both cannot include them together. Give the integer struct a distinct name that shows its scale, and keep the conversions' behaviour unchanged.

Right now `ColorToHsl` returns a `THsl` holding integer H, S and L on a 0..255 scale. `HslToColor` takes one back. It divides the hue by 256, so the steps go round the circle, and it divides S and L by 255. Another source file kept its own double-valued `THsl`, with `RgbToHsl` and `HslToRgb`, in an anonymous namespace. That file is moving to the shared `graphics/hsl_color.h`, which the imaging filters also include now. That header probably declares its own `THsl` in doubles, so the tint-side struct would clash with it in any unit that sees both.

I will rename the tint struct to `THsl255`. The scale is then part of the name, and the two types can sit side by side. Wrapping it in a namespace would also touch every call site and would say less about the 0..255 range. The conversion bodies stay as they are. The header declarations, both definitions and the `TintSliderAndColour` test change with the rename. That test should still find the hue within 1, saturation near 200 and lightness near 100, which shows that nothing numeric has moved.